Every feed window kind builds its own bare context menu. The quote table offers only "Wykres instrumentu" and "Podgląd i edycja stylu tabeli", and other kinds offer even less. The quote table should instead get one consistent right-click menu shared by all feed windows. It should copy cell values, keep the quote table's own items, change the instrument, reach the display commands, and save or close the window, so every kind behaves alike.

Today QuoteTableWindow::contextMenuEvent does nothing at all when there is no app mediator or no m_style. Otherwise it shows a two-item menu. "Wykres instrumentu" is enabled only when SelectedAsset() is not empty and calls OpenChartOfSelected(). The style item calls ForceActivate() and then mediator->ShowTableStylePreview(m_style). The transaction list and monitor each hand-roll a similar menu. Since FeedWindow is taking over contextMenuEvent, with per-kind hooks for ribbon command ids, extra items and style editing, I drop the quote table's override and its QMenu and QContextMenuEvent includes rather than keep a parallel menu.

The quote table's chart item and style preview still have to appear. I expect they come back through the kind's own-items hook and the style-edit hook in its header. I need to check that the chart item stays disabled without a selection and that the activate-then-preview order survives. A missing mediator should probably no longer suppress the whole menu, only the items that need it. A test should right-click the table and check the shared items plus the quote table's own. It should check the chart item's enabled state with and without a selected row, and that choosing the style item activates the window first.